The outline's public interface declares two members, the item's `hasItems()` and the outline's `copyRange()`, that are probably dead or never implemented. Anyone reading the header may reach for them and get link errors. The interface should list only what is actually supported, and readers should be able to tell where the range operations live.

The item class declares `hasItems()` next to `level()`, `expanded()` and `isVisible()`. The outline declares `copyRange(first, count) const` at the head of the block of range operations, before `takeRange`. My suspicion is that neither has a definition or any caller left. Undo and pasting use taking a range out and putting it back whole, and whether an item has children can be read from `expanded()` and the next item's level. I still need to search the project to confirm that nothing calls either one. If something does, that caller has to be rewritten first.

I could implement both instead. For example, `copyRange` could copy the items without removing them. But nothing asks for that today, and a const copy could not notify a content change, follow the selected item and redraw, as the block's comment says each range operation does. Dropping the declarations keeps the header honest. While I'm in that comment, I'll note that the range operations are defined in OutlineRanges.cpp so readers can find them. Nothing about `takeRange` or its selection behaviour changes. The check is that the whole project and its tests still compile and link, and that the existing tests for taking and restoring ranges still pass.